The agent comparison sheet shows fixed costs, commission and total costs for the salesman and the agent in whole euros. Each row is rounded on its own, and the total is built from those rounded rows. When the inputs carry cents, the totals can then point the wrong way: the representative who is really cheaper can read as the dearer one. Each figure should be its exact value rounded once, and cents should appear when the figures carry them. The cost tables should follow the same rule. The tests should pin this down.

Today the sheet formats Fixkosten and Variable Kosten with "%13.0m", so every figure reads in whole euros. The Gesamtkosten row does not format SalesmanCost and AgentCost. It goes through AgentShownSum, which adds rtl::AsShown(fixed, 0) and rtl::AsShown(commission, 0). The idea was that a reader adding up the rows gets the printed total. The current test, TotalsAddTheRowsAsShown, checks exactly that. On the sheet, 2.500,50 + 100,50 reads as 2.501 + 101 = 2.602. In the tables, it parses fixed, commission and sum from every row and requires fixed + commission == sum.

That rule hides a real error. Take salesman 1000,50 fixed at 10,25 % and agent 800,40 fixed at 30,3 %, on a turnover of 1000,50. The exact costs are 1.103,05 and 1.103,55, so the salesman is cheaper. Rounded row by row in whole units, the salesman becomes 1.001 + 103 = 1.104 and the agent 800 + 303 = 1.103. The sheet now says the agent is cheaper. Two roundings per total add up errors, and dropping the cents throws away the one difference that decides the comparison. Rounding the exact total once in whole units would already set the order right here, because the totals would read 1.103 and 1.104.

So I want each figure formatted from its exact value, and the sheet should switch to "%13.2m" as soon as any of the four inputs (both fixed costs, both commissions) carries cents. If none does, it keeps "%13.0m". This check probably belongs in a shared helper in rtl/Cents.h, next to how other modules decide on decimals. One pattern for all six cells keeps the columns consistent, which is why a whole-number total like 2.601,00 € still shows its cents. The totals then come straight from s.SalesmanCost and s.AgentCost, and AgentShownSum can go away. The tables in AgentCostTablesOf need the same treatment: their sum column must be fixed + turnover·rate/100 rounded once. That fill code has to be reworked to hold exact row values rather than re-adding printed strings. I still need to look at how it picks decimals per row.

I considered keeping the "rows add up" invariant and only adding cents. But with cents, rounding each part and then adding still drifts by a cent now and then. The ordering guarantee matters more to the user than the arithmetic of the printed parts, so I am dropping the old invariant on purpose.

The test becomes table-driven with three cases. The first is the crossing case above. The second is the old 2500,5 example, which now reads 2.500,50 / 100,50 / 2.601,00 and 1.000,50 / 301,50 / 1.302,00. The third is a whole-euro case (3000 at 10 %, 0 at 30 %, turnover 30000), which must stay in whole units: 3.000 € and so on. For each case I read rows 4, 3 and 2 at x = -5 and x = 5 and compare the lists exactly. I also parse both totals back and check that their order matches s.SalesmanCost < s.AgentCost. The parsing lambda strips " €" and the thousands dots, and it uses EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value.

For the tables, every row from 1 on should have its sum equal to the exact cost formatted with "%.2m" if the printed cell has a comma, else "%.0m". The turnover comes from column 0, and fixed and rate come from the state for the matching representative. Tying the decimals to the printed cell keeps the test independent of how the tables choose decimals, while still pinning "rounded once". The test also needs rtl/Format.h for rtl::Format.